When the app is killed partway through saving, the temporary file used for the atomic save stays in the data folder for good. The store itself is intact, but these leftovers pile up and may hold copies of saved data. The next start should clear them away and leave everything else untouched.

`WriteFileAtomic` writes into a sibling named "<name>.tmp.XXXXXX", which mkstemp fills in, and then renames it over the target. A process that dies between those two steps cannot clean up after itself. Any removal therefore has to happen later. I add `RemoveStaleTemporaries(dir)`, which scans with opendir/readdir and unlinks an entry only when ".tmp." sits exactly six characters before the end and something comes before it. It only unlinks when `FileExists` holds for the path, which I expect keeps folders out. I run it once, from the `TVelkanManager` constructor right after the data folder is made. I don't run it on every write, because a concurrent writer's live temporary would match the same pattern.

Edge cases are worth pinning in a files test. A bare ".tmp.ABCDEF" has nothing before the marker and must stay. "x.tmp.short" and "notes.tmp.txt" do not match the exact position and must stay. A folder named "folder.tmp.ABCDEF" must survive, and so must the real "velkan_rbac.json". The match only checks position and length, not which characters the suffix holds. The core kill-mid-write test should also restart the manager and expect only the store file to be left in data.